Recording how each rule was made costs too much during saturation. Every rule an operation makes gets a link to the rules it came from. Building that link allocates nested vectors per state and per premise. The validation record handed to observers also copies its state and premise lists, and the pending records are held in a map keyed by rule address. With provenance on, a run pays this for every rule it makes, including the ones it throws away. The same links should come out at much lower allocation and copying cost, so provenance stays usable on large runs.

Today a `StepLink` keeps one inner vector of `StateRef`s per state of the made rule and one inner vector of premise positions per premise. `composition_link`, `transfer_link`, `target_link` and `copy_link` each build such a `StepLink` from scratch. Their inputs are a `sym::Validation` that owns its SID list, its folds and its nested premise lists, plus for transfers a `Conversions` value, which is a vector of (vector of SIDs, source SID). The recorder keeps a `Pending` per rule address in a map, copies the validation into it, and clears it again when a transfer reuses the address. The link is then packed for storage. That means every made rule costs several layers of small allocations twice over: once to record, once to link.

I want each step to be flat and reusable. In the link, per-state refs become one `refs` array with a `state_end` boundary per state. Premise positions become one `positions` array with `premise_end`. Accessors `state_refs` and `premise_positions` return spans, so readers still see per-state and per-premise views. I prefer this to keeping the nested vectors and only reserving capacity, because the nesting is what costs: the packed form is already flat, and the unpacked form now matches it.

For records, I want the recorder to write into one `size_t` buffer that lives across hooks. Each entry points into it with offsets. Rules are shown right after they are made and in order, so a hook finds its rules at the end and then clears everything. No map is needed. `MadeRecord` is just the two pointers into that buffer: the validation part and the conversions part. Folds are resolved through chains when recording, so each kept state lists what was folded into it. A creating conversion records source 0, so a `NONSELECTABLE` source needs mapping to 0. `Validation` can then hold references rather than owning copies, since the recorder consumes it on the spot. For that to work, the rule has to be shown before renaming. The link functions return `PackedLink` directly and build into a thread-local scratch, so nothing is allocated per call beyond the packed result.

A model rule has no sources. Instead of `PackedLink::shape()`, I plan a `model_link` that carries only the shape. `linked()` tells such a link apart by checking whether the boundary arrays match the number of states and the premise count. Any caller of `shape()` probably needs to move to unpacking or to `linked()`; I still need to look for them. A record that does not fit the rules should still yield an empty link rather than a wrong one. `position` now returns UINT32_MAX instead of an optional, and every use must check for it.

The header no longer needs `validation_record.h`. It needs `<span>`. The provenance source includes the record header itself. The `ValidationRecorder` hook signatures change: `converted` takes the rule's conversion map plus sources, and `validated` takes the validation by const reference. So the validation code that calls them has to change with them.

Tests should check that composition, transfer, target and copy links give the same states, covered conversions and premise positions as before. The cases I care about most are a fold into a state that is itself folded, merged duplicate premises, a creating conversion, and a model rule whose link reports not linked. A record that does not fit should give an empty link.